The list of layer slots that JournalAllLayers(true) leaves waiting for JournalReplacedLayer or JournalUnreplacedLayers is a public data member of CVexoDoc. Any outside code can read, clear or append to it, so a caller could silently drop or duplicate pending layer journal writes between the snapshot and the replacement. It is internal bookkeeping of the journaling sequence. It should be private, follow the class's naming for private state, and carry a comment saying which calls fill and drain it.

Today JournalAllLayers clears the vector on entry. When fromOwnBuffers is true it pushes each slot it does not skip as held, instead of queueing that slot's file at once. JournalReplacedLayer then finds the slot, erases it and queues the file from the document's own buffers. JournalUnreplacedLayers takes whatever is left, empties the vector, and queues the ordinary layer file for each remaining slot. The member is declared in the public section of the class, next to these three methods. Nothing about that sequence needs outside access, so exposing the vector is the defect.

I am moving the declaration into the private section next to the other pending-state members such as openingStepPending_ and pendingFill_. I am also renaming it with the trailing underscore those members use, and adding a comment that names its producer and its two consumers. The other option is to keep the name and only move it, but then it would be the one private field without the suffix. Adding accessor methods would be worse, because they would reopen the very access I am closing. The three method bodies only need the new name, and the logic inside them stays the same.

Before finishing, I still need to search the project for any other use of the old name, such as tests or helpers that poke the list directly. Those will stop compiling and must go through the public methods instead. The behaviour does not change, so existing journaling tests should pass unchanged. If a test is missing, one worth having checks the sequence end to end: JournalAllLayers(true) followed by JournalReplacedLayer for some slots, then JournalUnreplacedLayers, queues each non-held slot exactly once.